When a room is not connected, the panel still offers room information in the tooltips of the frequency control and the free-channel indicator. Stale tooltip text can also linger. A room that is not connected should show no information, and both tooltips should end up empty.

The panel reacts to Norvo_ObjectTextChanged and Norvo_ObjectValueChanged for a voice handle and probably copies the room's information text into the tooltip of the "Freq" control and of the free-channel indicator. It seems to do this without checking whether the room is connected. It also probably leaves whatever tooltip was there before when it decides not to write a new one. The result is either room text on a disconnected room or an old tooltip that no longer applies. I want the connection state to gate the tooltip: when the room is not connected, set both tooltips to the empty string explicitly rather than skipping the update. That also removes stale text.

The test binds the panel and seeds both tooltips with "old". It puts the handle into a state the panel should treat as not connected, via object 7 set to 1 and object 9 set to 3. It supplies "info" as object 10's text and fires both the text-changed and value-changed notifications. Then it checks that both tooltips are empty. The notification order matters, because the text arrives before the value that settles the state, so clearing has to happen whichever event comes last. I still need to confirm which of these object ids carries the connection state.